MidiFileReader has two entry points, read and load, that both reject a file over MaximumFileSize, and each builds the same "too large" error message by hand. If the wording or the megabyte conversion changes, one copy could drift from the other. There should be one place that produces this error, and the behaviour of both paths must stay the same.

Today MidiFileReader::read checks file.size() against MaximumFileSize, and MidiFileReader::load checks info.size() against the same limit. On failure, each sets *error to translated(TooLargeText) with MaximumFileSize / (1024 * 1024) filled in, then returns false. The two blocks are identical apart from the size source. I want a small file-local helper, next to hex and hasId in the same anonymous-namespace style. It will fill the error and return false, so each caller shrinks to a one-line "return helper(error)".

I keep the size comparison at the call sites instead of passing the size in. read works with a QByteArray size and load with a QFileInfo size, so the integer types differ, and only the message part is truly shared. Returning bool lets the guard stay a single statement. The strictly-greater comparison and the integer megabyte division stay as they are. A test should check that both read and load reject input just over MaximumFileSize with the same message and a false result, and that input exactly at the limit gets past this check.